When writing a recording to file fails, for example because the output folder does not exist yet, asking for the same region with the same processor again does nothing. The handler treats it as an unchanged request and keeps the failed result. Typing a folder into the Output Directory field has a similar gap: it does not count as a settings change, so the same request is not written into the newly shown folder. A failed write should never be kept as a result. A typed folder should count as a change just like a browsed one.

Today the handler skips a run when the request bounds and processor name match the last run and nothing is dirty. It clears the sink's `dirty` flag only after `ingest` returns, and `ingest` returns void. In `FileSink::ingest`, every failure path sets `state = FAILED` and returns: an invalid custom stem, a bad pattern, no channels, 256 or more channels, inconsistent channel lengths, more than INT_MAX samples, or an error from generate. The handler then clears `dirty` all the same. So after a failed write into a missing folder, creating that folder and repeating the request is deduplicated away. The user sees nothing written and no retry.

The handler cannot tell on its own whether the sink succeeded. `SinkBase` has no common result, and each sink tracks its own state. Teaching the handler about `FileSink::FAILED` would couple it to one sink. I prefer to move the clearing in the handler to before the ingest. Each sink that could not take the output then raises `dirty` again itself, and the `SinkBase` comment has to say so. Clearing first has a second benefit: a setting changed on the GUI thread while the ingest runs survives, instead of being wiped afterwards. The processor's `dirty` moves the same way, to before the processor runs, which also removes the duplicated clear in the unsupported-type branch. In `FileSink` I'll add a small local lambda that sets FAILED and stores true into `dirty`, and use it on every failure path. `ingest` runs on the worker thread while `show_settings` runs on the GUI thread, so the store goes through `std::atomic_ref<bool>`, which probably matches how `clear_dirty` touches the flag. Only the success path leaves `dirty` cleared.

The Output Directory text field assigns `current.output_dir` but never raises `dirty`. The Browse path probably already does. Without it, a folder typed in does not make the next identical request write. I'll set `dirty = true` when `InputText` reports an edit. I'll also note the item rect for that field so a GUI test can click into it by label.

While I'm in `validate_output_stem`, the try block that joins `output_dir` with `output_stem` and discards the result no longer earns its place. The regex check before it already limits the stem to safe characters. Building the path is not where a bad folder shows up anyway; the write is. I'll drop it and keep the "Valid" return as is, since `ingest` compares against that string.

Two tests should pin this down. The first, a handler test, points the file sink at a folder that does not exist and asserts FAILED with the folder still absent. It then creates the folder, repeats the identical request, and expects DONE, COMPLETE, two entries in the folder, and no "nothing is dirty. Don't re-rerun" debug line. The second, a GUI harness test, renders the settings panel until `dirty` settles false, then clicks the noted Output Directory rect and types a path. It then asserts that `settings().output_dir` equals the typed text and that `dirty` is true.